The store-failure tests have grown hard to read, and they now check more than their names say. They pull in headers they never use. They convert strings with toStdString just to compare them. They keep temporaries that are used once. One queue test goes through the notification center when it should call the save itself. One test makes a second error presenter to catch a single message. I want the file trimmed so that each test states only what it checks. The same failure paths must stay covered, and the assertions must be exactly as strict as they are now.

Most tests in this file set up a broken store: a foreign file, a damaged store, a store from a newer version, a folder that cannot be created, a full disk, read-only files, or a queued save. It then asserts on the AppError that the RecordingErrorPresenter captures. The assertions are right, but a lot of scaffolding sits around them. The file includes NotificationCenter, MyNote, MyNotebook, SqliteDatabase, QTemporaryDir and gtest directly. I expect these come in through the test support headers, but I need to confirm that before I drop the includes, because QTemporaryDir, MyNote and the gtest macros are all still used. The QThread include also sits out of alphabetical order.

Many EXPECT_EQ calls wrap both sides in toStdString. QString compares with == and gtest can print it, so I can compare the QStrings directly. The one place where a readable failure message helps is the damaged-store test, which checks that recoverySuggestion contains both the backup path and the "copy the backup to" text. I join those two checks into one EXPECT_TRUE that streams the suggestion, so either miss shows the full text.

The queue test subscribes to "saveDataToDisk" on the default NotificationCenter, posts the notification, and removes the observer afterwards. What it should check is that saveOnQueue runs the save on the main thread. The notification only adds global state, which the test then has to remove again with removeObserver. Calling store.stack().saveOnQueue(queue) directly tests the same thing without that global state. The log capture, the didSave thread check and hasChanges all stay.

The folder-creation test creates a second RecordingErrorPresenter, modelErrors, while errors is still alive, and reads its first entry. Rather than rely on two presenters living side by side, I use the one presenter and check that its last error is "Managed object model is nil". I rename the test so it says it covers the missing model as well. In the foreign-file test, the plain-text file can be written once before the loop. The file is removed and recreated as another program's SQLite database only in the second pass. The unchanged digest check still proves that each file is left untouched. In the backup test, checking that the first digest is not empty replaces the separate QFile::exists check, because digest returns an empty array when the file cannot be opened. After DeleteDatabase, the extra save before reopen adds nothing to the "wiped store starts fresh" assertions, so I drop it.

I have to be careful with ordering. In the newer-version test, I take the database reference once, at the top, and reuse it for the migration steps further down. The unused storePath local goes. In the full-disk test, the early save of the empty store can go, and the pages and big temporaries can fold into the statements that use them. The max_page_count cap must still be set after the edited task is saved, or that baseline save would hit the cap. In the unwritable tests, calling stack.managedObjectContext() twice only works if the second call returns the same open context. The folder test already relies on this when it says the next call that needs the store opens it.

After this, every test should still fail for the same reasons. That means the exact failure-reason texts, "chmod u+w" in the recovery suggestion, the counts of one and three errors for the read-only store, a successful save once the journal files are fixed, the save running on the main thread, a single backup, and a wiped store holding no notes and one notebook. I will run the whole suite to make sure none of the assertions became weaker.